The task and progress states passed from the controller to the main window and its listeners are bare integers. The controller sends literal 2, 3 and 4 for task phases, and device and app states are plain ints. Code 4 means two things at once: "device scan started" and "application versions are known". The window treats them the same, but the command-line and history front ends, which only see the controller's signals, cannot tell them apart. I want these states to be named and typed across the controller, its signals and the main view, with every phase its own distinct value.

Right now CController::viewTaskState passes raw kinds to CMainView::updateTaskState and also emits them through taskStateChanged. updateTaskState drops the call unless m_contentView exists and the task is TASK_CHECK_ALL, TASK_REFRESH_DEVICES or TASK_DETECT. It then maps 3 to CONTENT_CHECKING, 4 to CONTENT_SCANNING and 2 to CONTENT_READY. startTask sends 4 when a device scan starts, and showVersions sends 4 with the versions array, so the only way to tell the two apart is whether data is empty. The command-line and history listeners get the same ambiguous int. Device and app states are ints too, and nothing ties them to DEVICE_* or APP_*.

I'll give the controller's view methods and signals typed parameters: a task phase, a device state and an app state. The phase has a separate value for "versions known". Both scan-started and versions-known still map to CONTENT_SCANNING, since that page also shows the versions, so the window behaves as before. I'll switch on the enum with no default so the compiler flags a phase that isn't handled. The content view and its device and setting views still take int. The main view converts at that boundary, and those views cast back inside their own switch, which keeps the change small. I'll keep an int overload of updateTaskState for any caller still using the old numbers. It forwards only the three phases that had codes before, and anything else is ignored as it is now. Because the signals now carry custom types, the controller constructor registers them, which queued connections probably need.

Tests should check that startTask for device refresh emits the scan-started phase and that showVersions emits versions-known with the versions data. Both should put the window in the scanning mode, and the finish paths should emit device-list-ready. The int overload should also be checked to ignore an unknown kind.